When a divider is carried in from the design, the calculator page should show a note about the carry in place of the second hint. The note should stay while the page's numbers are still the carried ones, and vanish on the next entry the page takes. A refused Enter must leave the note alone.

Today the solver's key-press handlers (SrcKeyPress, edIdKeyPress, edU1KeyPress, edU2KeyPress and PartialVoltageEntry) return nothing. A refused entry just marks one field red and returns early, so the page cannot tell a refused Enter from one it took. Commit already returns a bool, so I make each handler return false on every refusal path and pass Commit's result through. The page can then hide the carry note only when the entry is taken. A tolerance arrow that moves also hides it, and so does choosing a unit, though that path still needs a look.

The test helper PressEnter currently returns void. It switches over Enter and returns each solver call, which only works because those calls are void too. Once the calls return bool, the helper must return bool. It also needs a final return false after the switch, because otherwise control can fall off the end for a value outside the enum. The entry tests should then pin both cases down: PressEnter returns true for every accepted case in EntryTest, and false for every refusal in RejectTest, next to the existing check that nothing else changes.